Loading a timestamp column is slow when consecutive rows share the same date, hour and minute, because every text is parsed in full. A faster read is wanted for that common case. Results must not change: each row keeps its own seconds and fraction, and texts that share the prefix but differ in form are still read exactly as the full parser reads them.

Dataset::append_from_text probably sends every timestamp through the full parser, even when a column is mostly readings within the same minute. My plan is to remember the previous row's date, hour and minute for the column. When the next text starts with the same characters in the usual form, I read only the seconds and any fraction and reuse the rest. This is cheaper than caching whole texts, which rarely repeat exactly, and it is narrower and easier to check than reworking the general parser. The danger is that the shortcut takes texts it should not. A row might keep the previous row's seconds. "13:05:61" might be accepted instead of being kept as text. "13:05" with no seconds, a trailing "+02" or a six-digit fraction might be handled differently from the full path. Anything outside the plain seconds-and-fraction form has to go to the full parser.

The test appends, in order, one column of texts that all share "2024-07-28 13:05" or sit just next to it, then checks each row with as_string. It pins down that seconds and fractions are kept per row, that 61 seconds stays as text, that a missing seconds field prints ":00", and that the offset form reads as the full parser gives it. It also checks that a change of minute or day is not read against the remembered prefix.